Several places open a file that must be regular: the command-line input reader, the record file loader and the source scanner. Each repeats the same routine: open without blocking so a FIFO with no writer is refused rather than waited on, check the type, and report failures. The copies can drift apart. I want one shared way to do this that all three use. The command-line messages must stay the same: the system error text, the "is a directory" error, and the hint to give - for pipes or devices.

Today readRegularFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It wraps the descriptor with ::fdopen, closing it by hand if that fails. It then calls ::fstat, returns strerror(EISDIR) for a directory, and returns the pipe-or-device hint for anything else that is not regular. RecordFile::open and the scanner's scanFile have nearly the same code, each with its own UniqueFd and fstat. I am moving this into hz::openRegularFile in core/system. It returns the descriptor as a UniqueFd plus the size, or a Problem. RecordFile can then take the fd and size directly. scanFile maps NotAFile to ScanNotAFile and anything else to ScanPathUnreadable with the system error.

The CLI caller must turn a Problem back into its existing strings. A NotAFile with systemError 0 means a pipe or device and gets the hint. A NotAFile with a nonzero error is presumably a directory, so it gets strerror(EISDIR); I need to check that the helper actually records a nonzero error for directories. Any other kind uses strerror of its systemError. Ownership needs care. The UniqueFd must keep the descriptor until fdopen succeeds, so a failed fdopen still closes it. After success I release it, because the FILE now closes it. Tests should check that a FIFO with no writer is refused at once with the hint, and that a directory gives the EISDIR text. They should also cover a missing path and confirm an ordinary file reads in full.